When memory runs out during an editor click, the editor does not cope well. A capture with "keep takes" on, a re-slice, adding or removing a cut, or playing a slice can hit an allocation failure mid-action. Today that failure either escapes the click or throws away work that had already succeeded. Instead, the user should keep whatever did succeed and be told what failed. A captured take should still appear even if its saved copy cannot be made. A failed edit should leave the take exactly as it was. The status line should say "… failed: Not enough memory."

In the waveform's input handling, a double-click calls `take->add_boundary(frame)` and a secondary click calls `take->remove_boundary(frame)`, both directly. A plain click calls `play_slice` on the preview queues. Nothing around these calls catches anything, so a `std::bad_alloc` from any of them unwinds out of the frame. `capture_now` behaves the same way. It captures from the ring and, when `keep_takes` is set, makes `take.clone()` before `add_take`. If that clone throws, the capture the user just made is lost even though the copy out of the ring succeeded. The underlying problem is that allocation failure is not treated as an ordinary, reportable result of a click.

I want one small wrapper that every click action goes through. It runs the action, turns an out-of-memory failure into a status of the form "<action> failed: Not enough memory.", and lets the frame carry on. Each call site in `handle_input` gets its own verb: "Adding the cut", "Removing the cut", and a shared name for playing that produces "Playing the slice failed". I prefer this to try/catch blocks scattered across the handlers because the wording then lives in one place and a test can drive the wrapper directly with "Editing".

The wrapper only helps if the edits have the strong guarantee. If a re-slice or a boundary insert throws part-way, the take must compare equal to what it was before. So `add_boundary`, `remove_boundary` and the re-slicing path through `apply_slicing_change` probably need to build their new boundaries and slices on the side and commit only when nothing else can throw. That needs a look in the take and rules code.

Capture needs a different order of operations. The take for display should be added first. The kept copy for the save is a separate step whose failure becomes "Saving the take failed: Not enough memory." appended to the capture sentence. That failure must not start a save job and must not create the takes folder.

For tests, I use a helper that fails exactly one allocation, selected by a minimum size and an index. For capture, I fail the second allocation of one bar of stereo floats. The first is the ring copy and must succeed, and the second is the kept clone. The test then checks:
- one take exists, with label "Take 1 · 1 bar · 120 BPM", and it is selected;
- the status is the full combined sentence, and it is still visible once the mouse leaves CAPTURE, because hover text replaces the status;
- there is no save job and no `takes` directory.

For edits, I walk the failing index from zero upward for re-slicing to sixteenths, adding a cut at 1000, and removing a cut at 1000. Every failing step must leave the take equal to the original with the "Editing failed" status. The walk stops at the first index where nothing fails, and then I check the normal result: 16, 5 or 3 slices, with one more boundary than slices and an empty status. I also require more than two failures per case, so the test cannot pass vacuously by never reaching the edit's allocations.

For playing, failing the first allocation of at least 100000 bytes (the rendered half-second slice) should still select slice 2 but queue no preview, and the status should say why. The status is cleared before each iteration so a stale message cannot satisfy a later check.